Tests that start a copy of the game as a separate process can only launch the fixed game program, with an environment that can be extended but not trimmed. Tests need to start a different program, such as the lobby or a helper, and to drop inherited environment variables, so other setups can be exercised.

Today GameProcess::launch calls gameProgram() every time it builds the QProcess, so the program is fixed. setEnv can add to or override env_, but nothing can take a variable out of it. I want a stored program_ member that the constructor fills from gameProgram(), so the default behaviour stays as it is now. A setProgram setter, like the existing setWorkingFolder, replaces it before start(). launch then passes program_ to setProgram. I prefer this to a constructor argument because every existing caller keeps working. An unsetEnv that calls env_.remove fits next to setEnv.

Both setters only take effect before start(), and the header comments should say so. Removing a key that is not set should do nothing, which QProcessEnvironment::remove probably handles. A test should check that the default still runs the game program, that an overridden program is the one launched, and that an unset variable does not reach the child process.